When the VST3 plug-in starts, it records the host's name, but it never works out which host it is running in. The host number stays unset, so any host-specific handling cannot apply. If a host gives no name, nothing is recorded at all. The plug-in should always identify its host from the name, and should treat a host with no name as an unknown host.

Right now `initialize` reads the name only when the context offers `IHostApplication` and `getName` returns `kResultOk`. It keeps the low byte of each unit, up to 127 characters or the first zero, and passes that to `SetHostName`. The host number is a different thing. The comment on `SetHostName` says it stays -1 until the host is identified, and nothing on this path identifies it. When there is no interface or the call fails, no name is set either.

I will build the name outside the interface check, starting from an empty string, and call one entry point on every path. That entry point lives in the API base. It stores the name and, only while `GetHost()` is still -1, calls `IdentifyHost` on it. Putting it in the base lets other format wrappers share it, and the guard keeps an id that was already set. The existing `SetHost(int)` becomes `SetHostId` so the two names do not clash. Its other callers probably need a look. Tests should cover three cases: a named host gets its id; a missing interface or a failed `getName` gives an empty name and the unknown id; a second call does not replace an id that is already set.